The folder tree paints each folder name exactly as the server sends it. That name can hold control characters, text-direction overrides, marks and isolates, or line separators. Such a name can hide part of itself or pass for a different one, so "exe\u202Etxt" can look like another file's name. Screen readers get the raw text too. The tree should write these characters out visibly, the way the file list now does, so that no two names look alike. The folder paths built from item text must still use the real name.

Today CTreeItem::data returns text(0) for Qt::AccessibleTextRole. The default delegate paints text(0) for display, so a server name full of bidi overrides or C1 controls reaches the screen and assistive tech untouched. I can't just change the text I store on the item. The tree builds folder paths from that text, and LabelLess sorts on it, so it has to stay the server's exact name. The escaping must happen only on the way out to the viewer.

A small QStyledItemDelegate subclass fits that. Its displayText override passes the base class's result through pathrules::Escaped, and I install it with setItemDelegate in the CMyTreeView constructor. I could instead override Qt::DisplayRole in CTreeItem::data. The list model does that, but tree items use text() as their stored data, and overriding the display role would probably change what text() returns and break the paths. The delegate keeps storage and presentation apart. For the accessible role I can escape in CTreeItem::data directly, because nothing reads paths from that role.

Escaped leaves a name untouched when it has no disguising character. That means ordinary names, including ones with backslashes, look exactly as before. Only in a name that does get escaped are backslashes doubled, so a written-out "\x9B" can't be confused with a literal one. Whether in-place editing of tree items goes through this delegate still needs a look. The editor should start from the real name, as the list's EditRole does. The escaping rules themselves belong in the PathRules tests: bidi marks, C1 including the Windows-1252 gaps, and line separators. A tree-level test should check that the painted text is escaped while text(0) and the derived path keep the raw name.